The test sources don't follow the project's formatting rules. Free functions and TEST bodies open their brace on the same line as the signature. Elsewhere the code puts function braces on their own line, fits long signatures and loop headers onto one wider line, and writes empty constructor bodies as `{}`. The roster tests, like the other test files, should be brought into that style. No test names, helpers or assertions should change. The aim is for a formatter pass to leave the tree untouched, so that later diffs only carry real changes.

In the roster test file, the two anonymous-namespace helpers, `fill` and `header`, open their braces at the end of the signature line. So do all the `TEST(Roster, ...)` cases: HeaderCountsEntriesAndPages, PagesAreClampedByDraw, EveryPageStartsTwentyThreeEntriesOn, ColoursAreBrightAndKeptForTheRun, and DrawsFrameHeaderOverBorderAndEntries. The style in use elsewhere puts a function's opening brace on its own line. Control-flow braces, such as the `for` loop inside `fill`, stay attached. Function definitions are the only thing out of line here.

The fix is mechanical. I move each function-level and TEST-level opening brace onto the next line and leave every body alone. I would rather run the formatter with the settled configuration than edit by hand. That keeps this file consistent with the sibling test files and the input-handler header, which get the same treatment. In those files a wrapped `for` header is rejoined and a wrapped constructor parameter list is rewrapped to fit a wider column limit, and an empty `{ }` body becomes `{}`. In this file I don't expect any line-length rewraps. Lambdas and loops keep their attached braces. Reformatting only the roster file would leave the tree half-converted, so the other files have to go through at the same pass.

There is no behaviour to test here. The check is that the suite still builds and every Roster case still passes with the same names, so test filters and reports keep matching. The default argument `prefix = "user"` on `fill` and the expected header strings such as "[+] CHAT 0 [ 1/1 ]" must come through byte-for-byte. A second formatter run should produce no further changes, and that is what confirms the configuration and the files agree.